Scroll bars in the speaker log's parameter listing still use the platform's stock look. The same goes for option-menu popups and list menus. They clash with the rest of the skinned toolkit, so these scrolling views should show scroll bars that match the skin's palette and faces.

SpeakerLogTab builds a QScrollArea around a CQMXMultiLineDisplay. It switches off the frame and the horizontal bar and sets a stylesheet that only paints the area's background with palette::kField. The vertical scroll bar is left to the platform style, so it looks out of place next to the toolkit's own widgets. The same gap exists in COptionMenu's popup view and in CQMXListMenu. I want one shared toolkit helper, useSkinScrollBars, declared in a new scroll_bars header, that all three call. That beats adding more stylesheet rules to each scroll area on its own.

In SpeakerLogTab I call it on scroll_ right after the stylesheet is set. The stylesheet still needs checking for conflict with the helper. The horizontal bar stays off, so only the vertical bar matters. A test should show that the vertical bar in the listing takes the skin look. It should also show that scrolling still reaches the last line of the listing.